The settings store makes every caller choose the right accessor for each key: text for the salary, a templated choice for the pay period, real for the start moment, flag for the goal switch, bytes for the image. Each has a matching setter, and wrapping a key in a `Setting` means spelling its type again. Nothing stops a key from being read or written with the wrong kind; the setup test even checks the period as the string "Yearly". I want one uniform way to read and write any key, with the value type coming from the key and mismatches caught by the compiler.

Today `SettingsStore` has one reader per value kind: `text`, `choice<T>`, `real`, `flag` and `bytes`. It has setters to match: `setText`, `setChoice`, `setReal` and `setFlag`. `Keys::salary`, `Keys::period` and the rest carry no type of their own, so the caller decides what each key holds. In the setup test the fixture builds the view from `Setting<QString>(store, Keys::salary)` and `Setting<PayPeriod>(store, Keys::period)`, repeating what the key should already know. `storesTheChosenPeriod` reads the period back through `store.text` and compares it with "Yearly", which ties the test to how the choice is written out rather than to the enum the view deals in.

The root cause is that a key is only a name. Every call site holds its own copy of the key's type, and those copies can drift. A choice key can be read as text, or a flag written through the wrong setter, and nothing complains until runtime. The fix I want is for each entry in `Keys` to carry its value type. The store then offers a single `get` and a single `set` whose types follow from the key, and `Setting` can deduce its parameter from the key, so callers write `Setting(store, Keys::period)`. The code suggests two other routes. I could keep the named accessors and add runtime checks, but that still reports mistakes late. I could offer a `get<T>(key)` template, but that still asks the caller to restate `T`. Typed keys remove the duplication altogether.

Some cases need care. The goal image reads as an optional byte array whose default is `std::nullopt`, and that has to survive the uniform form. Choice keys now read as their enum, so the period check becomes `EXPECT_EQ(store.get(Keys::period), PayPeriod::yearly)`. Whether "Yearly" is still what lands in the file is for the store's own tests to pin, probably alongside its wrong-case and oversized-value cases. `Keys::table()` should still list the same 12 keys. Setting a value equal to the current one, and emitting `changed`, should behave exactly as before. The setup test still expects four writes for four keystrokes.

This reaches every caller. I need to update the setup tests, the root tests (salary, start moment, goal flag, period), the store's own tests, and the screenshot tool that builds a `SetupView` and seeds salary and goal values. The `SetupView` constructor keeps its shape, a salary setting, a period setting and two callbacks, but now takes deduced `Setting`s. `SettingsView` and anything else calling the old names still needs a look.

The tests should pin several things. A fresh store must return each key's default through `get` without creating the file. Malformed, wrong-case and oversized values must still fall back to defaults. A click on the second period button must store `PayPeriod::yearly`. Typing must still write on every keystroke, keep the cursor in place and enable start only while the salary parses. A store change from elsewhere must update the field without disturbing the cursor.